Entry boxes across the dialogs each decide for themselves which focus losses count as the user leaving the box. The pricing tax/discount dialog treats a focus loss toward the menu bar like a real move, so its checks can run when they should not. All boxes should share one definition of a user focus move.

Today, unless the dialog is closing, the event filter of frmPricingTaxDiscount skips a FocusOut only when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason falls through to the price and value checks, along with the tab and Cancel handling. Other boxes in the project repeat the same two-reason test by hand. The passcode header's wording now says the menu bar should not count either, and with only those two reasons a menu bar focus loss probably slips through. I am adding a shared IsUserFocusMove in core/EntryState.h and calling it here, instead of patching one more copy of the condition. That keeps the rule the same for every box.

I am leaving the m_closing guard and the later checks on tab and cmdCancel as they are. Tests should pin down that FocusOut with an ActiveWindow, Popup or MenuBar reason runs no price or value check. A Tab or mouse move to another control should still run it.